Contest rule modules have no way to put a list of their own on the main contest window. The only list a module can show today is the shared "needed" list. Newer modules, such as the RTTY contests, state QSO parties and user-defined contests, want titled lists near the scoring area, so operators can see module-specific status at a glance.

Right now BuildWindow creates the scoring column as a local QVBoxLayout that holds the score box and what follows it. Once the window is built, nothing can reach that column again. The host interface already has ShowNeededList for one fixed panel, but a module cannot ask for a panel with a title of its own. I'll keep the column in scoringColumn_ and add ModulePanel(title). It looks the title up in modulePanels_ and returns the existing list if there is one. Otherwise it creates a titled QGroupBox holding a QListWidget that takes no focus and has a height cap, and it inserts the box at index 0 so it sits above the score box. Creating panels lazily means windows whose modules never ask for one stay exactly as they are.

Keying the panels by title keeps it simple. Calling again with the same title reuses the same list, and a different title adds a new panel above the earlier ones. The host's ShowListPanel then clears that list and refills it. The header also needs a forward declaration of QVBoxLayout and the two new members. A test should show a panel twice and check that only one group box exists, that it comes above the score box, and that it holds the latest names.